The fuzzing user session answers message boxes, file dialogs and colour dialogs, but it has no answer for pop-up menus. So a step cannot right-click an object and pick a context-menu item such as "Lastnosti...". The session should be able to choose a named item from the next pop-up menu, or close it without a choice, so context-menu paths get exercised.

The session header says the questions the program asks are answered here: message boxes, file dialogs with the one file the session names, cancelled colour dialogs, and modal dialogs through a step's answer. Pop-up menus are not on that list. A step that right-clicks a drawing member therefore has no way to say which command the context menu should return. I'll add a per-session choice that a step sets just before the click, the same way ChooseFile sets the file up front. The responder in the implementation has to take on the pop-up menu role as well, alongside the others. It registers in the constructor and restores the previous responder in the destructor.

Edge cases: the choice should apply once and then reset to 0. The item may be missing from the menu or greyed, and then the menu closes without a choice rather than sending a command the user could not pick. 0 means close with no choice. A test should pin down three things: a chosen enabled item is returned, a greyed or absent one yields nothing, and a second menu gets no choice.